The ingest benchmark prints only a median of three runs per figure. On a shared machine one slow run can move that median, and nobody can see how far the runs spread. It also never measures the page-digest pass a later run makes over the source database, although that pass now matters. For the run after new messages arrive, it gives wall time but not the processor time the engine spent. I want every run printed, each median shown with its range and run count, and more runs for the first ingest of the spread conversations. I also want the digest pass timed against simply reading the file, the after-new-messages run's processor time checked against its own target, and the first-ingest target tightened.

Today `Measure::median` sorts the runs by wall time and takes the middle one. It keeps that run's processor time as is and takes the largest peak memory across all runs. `row` takes two already-reduced `Step`s, so the summary shows only medians. The per-run lines inside `firstIngest` print the two times but no ratio. Every step uses `kRuns = 3`. With three runs on a shared box, one disturbed run shifts the median. The reader also cannot tell a tight result from a noisy one, which matters now that I want the spread first-ingest target lowered from 3x to 2.5x.

I'll change `row` to take the `Measure`s themselves, so it can print the median next to a "lowest-highest" range and the run count for both the figure and its baseline. A small `spread` member on `Measure`, taking a pointer to a `Step` member, covers both wall seconds and processor seconds without a second function. The processor time of the median also needs fixing. The run that is median by wall time is not necessarily median by processor time, so `median` will take the median of the runs' `cpuSeconds` separately. Taking `row` by `std::string` also removes the `.c_str()` calls at each call site.

The spread first ingest gets `kFirstRuns = 5`, passed to `firstIngest` as a count. The single-conversation case stays at `kRuns`. Five runs suit the tighter target, where noise is most likely to flip the verdict. Each per-run line also gets its own ratio, so a reader can compare individual pairs.

The digest pass is new. It reads the large source's `chat.db` through `PageDigests::ofDatabase`, which has moved to XXH3 and reads in smaller stretches. Its natural floor is reading the same bytes, so `cat` to /dev/null is the baseline. I'll read the file once up front so both sides find it in the page cache and the comparison is hash speed, not disk. The two then alternate inside the loop so any drift in load hits both alike. Each side runs in its own child through `inChild`, and I'll print processor time per run too, since the digest code spreads over threads. The target is at most 1.5x `cat`. `bigDb` is now needed before the edit-and-append section, so its definition moves above that section rather than being duplicated. The measurement must happen before the UPDATE and the appends, which is where I'll place it. The baseline label gives the file size in MB from `stdfs::file_size(bigDb)`.

For the runs after 1,000 new messages, the wall-time target of 1.5 s stays. Wall time there is mostly waiting, though, so I'll also print the run's processor time with its range. That figure gets its own verdict, at most 0.3 s with a zero status. The per-run line will include processor seconds. The summary header no longer says "median of 3", since run counts now differ by row. It will just say medians, and each row states its own count.

Edge cases: `spread` starts `lo` high and `hi` at zero, which works because times are non-negative. `median` indexing assumes at least one run, which every `Measure` here has. A failing digest child (page count zero) marks the row FAILED through its status. Checking this means running the benchmark at a small message count and confirming that every row prints a range matching its per-run lines, and that the digest row appears with a sensible size.